The sound tests keep their own scratch-directory fixture and file helpers inside the sound test support header. The enemies tests carry a second, separate scratch-directory class that the game tests borrow from them. Test code should have one shared way to get a fresh throwaway working directory and to read and write fixture bytes, used by every suite. That stops the copies drifting apart and stops unrelated tests depending on another suite's fixture header.

Right now SoundServices derives from sound_test::ScratchDirTest. In SetUp it makes a /tmp directory with mkdtemp and chdirs into it. TearDown chdirs back and removes the directory, and the fixture also supplies static write_bytes and read_bytes. sound_test::read_source_file opens a path under SCRIBBLE_SOURCE_DIR. The enemies fixture does almost the same thing in its own ScratchDir, plus symlinking the .ogg files into data/. The game tests include the enemies fixture header just to get that class. With the shared support headers in place, I want SoundServices to be a plain ::testing::Test that holds a test_support::ScratchDir member. The directory then lives exactly as long as each test, and I can drop the odd TearDown override that only forwarded to the base.

copy_fixture no longer needs fixture state, so it becomes static and calls test_support::write_bytes. read_source_file becomes a small local wrapper over test_support::read_bytes and source_path. That keeps the call sites unchanged, since the old helper is leaving the sound support header. The one direct write_bytes call in the broken-file test also needs the namespace.

The thing to check is ordering. scratch_ is a member, so it is built before the test body runs. Every relative path, such as broken.ogg, still lands in the fresh directory. I still need to confirm that ScratchDir restores the previous working directory on destruction. Nothing in the sound tests should change behaviour.